When Details is opened in the job drawer, the processing log starts at its top, so the user sees the oldest lines and has to scroll down to find the latest work or the error that stopped the job. New lines that arrive while it is open do not bring the view along either. The log should open at its last line and keep following new output, unless the user has scrolled up to read earlier lines. In that case it should stay where they are. Closing and reopening Details should land at the end again.

Today showLog records the scroll bar's value, then either appends the new tail or calls setPlainText, then restores that value. So the view never moves on its own. A freshly shown log sits at 0 and stays there while lines stream in. Restoring the position is right for someone reading back, but wrong for someone who just wants the latest output. The test aLongLogStaysWhereTheUserScrolled even pins "opens at the top", so it has to be reworked. It should open Details on a log that is already long, expect the bar at its maximum, append a line and expect it still at the maximum, then close, reopen and expect the maximum again, and keep the existing check that a mid-scroll position survives.

I'll keep one follow-the-end flag on JobDrawer. The valueChanged signal sets it whenever the user moves the bar: it becomes true if the value is at or past the maximum. rangeChanged snaps to the maximum while the flag is set. This matters because the document's layout and the widget's height can grow the range after showLog returns, so jumping to the end only once inside showLog would fall short. The catch is that setPlainText and inserts change the value themselves, which could wrongly clear the flag. So showLog raises a writing-log guard around its edits and the final setValue, and valueChanged ignores changes while the guard is up.

In update I detect opening by asking, before setVisible, whether the log was not already visible to the drawer while it should now show. If so, I set the flag and jump to the maximum, which covers reopening after the user had scrolled away. The header comment should say the log opens at its end and follows until the user scrolls up.